The project report reads its pre-existing load figures through the input source attached to the report request, which means it depends on whatever the form fields currently show. The report should take those figures from the project's own customer data, so that it agrees with the calculation engine and works without a live input source.

At the moment MakeProjectReport fills inputs.existing by calling request.inputs->ReadPreExistingInputs(). The harmonic engine is also dropping its InputSource and its external SupplyInputs. It will read the supply and the pre-existing values from m_project.customer, using SupplyInputsOf and PreExistingInputsOf from core/SupplyFields.h. Once that happens, the report's existing-load block could disagree with the totals that computeTotals produces whenever the fields and the customer record drift apart. Reading PreExistingInputsOf(project.customer) here keeps both consumers on the same data. I prefer that over still passing an input source into the report just for this one value.

Next I need to check whether ProjectReportRequest::inputs has any other users. If this was its last reader, it can probably be removed. The callers also need a look, to confirm that project.customer is up to date before a report is built, the same way the test sets customer from loadedCustomer and calls TakeSupplyAsShown. A test should build a report from a project whose customer holds known existing RMS amps and THD values, then check that the report shows those same values.